Two header comments say an effect can be "compiled into" the test or fuzzer, and that SimulatedHost drives a module "compiled into this process". What matters is that the effect is linked in and its entry points are handed over directly rather than loaded from a library. The wording should say so.

The header describes two ways to supply a module. One is finding the two exported functions by name in a loaded library. The other is handing EffectEntryPoints over directly, and the SimulatedHost constructor taking EffectEntryPoints serves that case. The comments for the second way say the effect is "compiled into" the test or fuzzer, or "compiled into this process". That is imprecise. The effect may well be built as a separate static library and only linked into the binary. The real contrast with the path-based constructor is linking versus opening a library at run time, so "linked into" is the accurate word. I am changing only those two comments and keeping the rest of each sentence.

Nothing about behaviour changes. The constructors, the member defaults and the HostOptions parameters stay as they are, so no test is affected. Alongside this, another file's string building is being split into separate appends to avoid a GCC 12 -Wrestrict false positive. That work is independent of this wording fix and does not touch this header.